The answers-file test fixture still opens its SQLite connection and runs its ALTER TABLE the old way. The data layer now hands back the outcome of opening a connection and running a statement. The fixture must compile against that API, and a failed setup step must fail the test right away.

Today the fixture builds a vantorel::data::Connection straight from the "Driver=SQLite3;Database=..." string. It then calls vantorel::data::execute to add the Nickname column, which is the pending change a sync would save, and ignores whatever execute gives back. The data layer now returns a result for both Connection::open and execute, so the constructor call no longer fits. A discarded result would also hide a failed ALTER TABLE, and the test would later fail for a misleading reason.

I unwrap both results with .value(), the same as the sync, terminal, interrupt and kinds tests. Explicit checks with ASSERT and messages would be wordier and would differ from the rest of the suite. .value() probably throws on error, and gtest then reports the failure from SetUp. The ALTER TABLE statement stays as it is, and the test still relies on that column existing before the command runs.